The step-record format is read in too many places by hand. Handlers compare raw field slices such as the first three characters of the code against "004" or "005", test the step code against 8001–8009 directly, and spell code literals inline. The desktop checks and the demonstration also disagree in small ways about what a code means. I want each step code, sentinel and record sub-field named once, with one shared way to classify a step. That covers numeric codes, how the demonstration plays a step, and which directions a handle drag takes. Then callers stop re-deriving offsets and the two paths stop drifting apart.

Today the header gives a `StepCodeFamily` classifier over the four-character text and a `StepRecord` with accessors for the main fields. Many narrower readings are still left to callers. The drag code reads `Field(8, 3)` and `Int(11, 1)` itself and checks `Field(101, 1) == "S"`. `Image5_MouseMove` works out across, up-down and both from `mStepCode` ranges. The classifier's own table holds the codes as bare C strings. Every caller that needs a list line, a location's shown or expected entry, the parts of a menu target or the popup coordinates without the 32-bit rounding has to know the column numbers.

The plan is to name the codes once, as `string_view` constants, and build the exact-match table from them, so that the table and the named codes cannot diverge. Some checks hold the code as a number, for example the value a right-button alternative puts in its place. For those I add an `int` overload of `ClassifyStepCode`. It zero-pads to four digits and reuses the text path instead of repeating the table numerically. Values outside 0 to 9999 give `kNone`. Zero pads to "0000", which the table does not list, so that also gives `kNone`.

The demonstration needs its own classification. It goes by leading characters, not by the exact codes the checks complete, so it also acts on codes no check accepts. That calls for a separate `DemoAction` enum and `ClassifyDemoStep`, rather than stretching `StepCodeFamily`. Order matters here. "9999" has to be matched before the "9" prefix so the final step is never played as a press. "7000" maps to the menu bar, while "7001", "8888" and the hover code "0030" fall through to `kNone`. "2000" plays like "0001", and a leading "T" is an unaimed click. The handle-drag directions become an optional `HandleDrag` returned by `HandleDragOf`. 8005 and all other values outside the listed codes give nothing. The diagonal codes set a horizontal and a vertical direction but neither `across` nor `up_down`, so the mouse-move handler can test `!up_down` for horizontal motion, which keeps its current behaviour for across and diagonal drags.

On `StepRecord` I add the narrow readers: `ListTextLine`, `LocationShown`/`LocationExpected`, `DragShift`, `IsFinal`, the menu-target parts, and `MenuTargetHasSubitem` taken from the text "00". I also add raw-double popup readings that skip the 32-bit rounding, `BackRegionCode` and `PopupAtPointer`. Two of these keep deliberately different semantics from their neighbours. `TextBoxZeros` matches twenty literal "0" characters, because the demonstration hides its answer box only in that case, while `HasTextBox` reads a numeric value. `TabChoicePending` compares the shown and to-select tab characters as written instead of through `TabNumber`.

Callers move over as well. `DragStep` should carry the family and compare against `kRubberBand`/`kDrag`. The pointer checks should go through `PointerCodeKind`. I still need to confirm that the family classifier accepts exactly what the old three-character slice did. A "004" or "005" code with a non-digit fourth character probably classifies differently now. The other handlers that read these columns directly still need a pass.

Tests should pin several things down. The numeric overload should reach the same family as the text, including the negative, zero and out-of-range cases. The demonstration table should cover the boundary codes: "9999" versus "9…", "7000" versus "7001", the empty string, "8888" and "0030". The handle-drag flags should be checked for an across code and a diagonal one, and 8005 should give nothing. Short records need a test too. A record that ends inside the tab fields, with only "X" or "X1" at 130, must not read as a pending tab choice, while "X112" does and "X122" does not.